Before a restore erases a card, the confirmation question only says "this card", and it does not name which device is about to be overwritten. A user with several units or card readers attached cannot tell from the prompt whether the right target is selected before all its data is deleted. The question should name the device being written, such as VELK3, sdb or an image's path.

Today Restore calls context.Confirm with the fixed question_text::kRestore, and the text reads "Restoring the image will replace everything on this card…" with no place for the device. I am rewording it to "Restoring the image onto %1 …" and passing context.device.name. The text is a translatable constant marked with VELK3_TRANSLATE_NOOP, so the prompt must translate the format first and only then fill %1. Filling it beforehand would give the translator a string that matches no catalogue entry. For that reason IUserPrompt gets a filled variant of AskYesNo. By default it fills the places with FillPlaces and asks. The Qt prompt overrides it so that CoreText looks up the format before filling it. A positional %1 is better here than the printf %s that kUnmount uses, because translators can then move the name around in their sentence.

This test file's table of destructive jobs checks the exact question text. A constant can no longer serve as the expected text for restore, so Case::question becomes a std::string. The restore row expects FillPlaces(kRestore, {temp.File("card.img")}), since a fake card's device name is probably its image path. I need to include the text-format header. The window test that records boxes also compares the restore question and has to expect the filled text. I am also tightening a comment in the RemoveLast test.